The open/save round-trip test only checks that a reopened scene has two top-level children. A reader that drops a field, reorders the tree, loses a record or bends vertex positions slightly would still pass. The test should compare the whole placed part of the reopened scene with the scene that was saved: the tree, every field bit for bit, and for each mesh its vertex and triangle counts and its record positions. It must do this for every extension the test loops over, so that any loss or distortion in reading shows up as a failure.

Today, after `w.openFile(path(name))`, the test asserts `w.scene->sceneRoot->children.size()` equals 2 and checks the library's current tool. That is a count, not a comparison. The reader could mangle transforms, materials or geometry and the test would not notice. I want the reopened scene `w.scene` compared with the source scene `v.scene` as text, so that a failing comparison prints exactly what differs.

`test::snapshot(scene)` already renders a scene as text. The library part comes first in that text, and the placed part begins at the first "d-1 k" line, so I cut the text there. Element ids appear after " e" on each line. They depend on allocation order, and the library's elements are counted in them. Because of that, I renumber them in order of first appearance within the placed part, using a map. That way two scenes built differently but equal in content compare equal. I could count root children or walk fields by hand, but that repeats what the snapshot already covers and would drift as fields are added.

The snapshot probably does not carry the actual vertex data. So I also walk `sceneRoot` depth-first in child order. For each tool whose `element` is a `Mesh`, I append its `vertexCount()`, its `triangleCount()` and the bits of every vertex position through `test::appendBits`. Comparing bits rather than values with a tolerance is deliberate: the claim is that a read loses nothing. One edge case is that every snapshot line after the cut must contain " e". If some line lacks it, `find` returns npos, and adding 2 makes it wrap to 1, so the substring split would be wrong. I should check that the snapshot format holds for every line.

The test needs `<map>` and `<sstream>` and the snapshot header. The new assertion replaces the child-count check and appends `name` to its message, so a failure names the extension at fault. The checks on the library and the current tool stay as they are.